A shot's blur areas are too weak when the shot is drawn enlarged, as on the laptop frame's screen. There the blur spreads only 10 points of the drawing, and that can be fewer than 10 points of the shot, so hidden text may stay readable. Blurred areas should be as unreadable on every frame as on the plain one.

Today paintBlurredShot works out its blur radius from how the bitmap is stretched into the target rect. It averages image pixels per drawn point across width and height, then scales sigmaForBlurRadius(10) by that. So the radius is always 10 points of the drawing. When a frame draws the shot larger than its natural point size, as the MacBook screen does, each drawn point covers fewer image pixels. The blur then covers less than 10 points of the shot's own content.

I'll give paintBlurredShot a shotPixelsPerPoint argument and use the larger of the two ratios. A shot shown at natural size or smaller stays as before, and an enlarged one never drops below the shot's own scale. Every caller has to pass the value. The MacBook path passes the source's scaleFactory, which its look now needs to carry. The no-device path passes image width over W, or 1 when W is not positive, to avoid a division by zero. A test should render an enlarged shot and check that the blur sigma matches the shot's scaleFactory, not the stretched ratio.